Opening an HWP document from a path currently reads the whole file into memory first. Every BinData stream (pictures and other embedded data) is then copied again into the document. Each copy of the document holds its own bytes as well. For documents with large photographs this wastes memory and time.

Reading from a path should take the file a stream at a time. Pictures should be read from the file when they are first wanted. Copies of a document should share the picture bytes instead of duplicating them. If the file is replaced by a new file in the meantime, the pictures read earlier must still come back intact. If the file is cut short in place, using those pictures must raise an error, never give other bytes. Reading from bytes must give the same document as reading the same file from a path.

Today ReadDocument opens the file with an ifstream, slurps it into an ostringstream, and hands the string to ReadDocumentFromBytes. That function runs ReadCompoundFile on the bytes, and then ReadDocInfo and UnlistedBinData both look up BinData/ entries in the full StreamMap. ReadBinData copies each found stream with ToBytes. So a large picture lives in the raw file buffer, in the stream map, and in the item, all at once.

I'll split the byte-reading step from the interpretation step. A new internal ReadDocumentFromStreams in the anonymous namespace takes a StreamMap plus an optional BinDataStreams, which is a DeferredStreams alias. ReadDocumentFromBytes becomes a thin wrapper over ReadCompoundFile. ReadDocument instead calls ReadCompoundFileAt, which can leave BinData streams deferred and fill them into a BinDataStreams from the path. The ReadCompoundFileAt side still needs a look to confirm how it defers them.

Inside the shared step, TakeBinDataStreams moves any BinData/ entries still in the map into binData, and the two are merged. ReadDocInfo, ReadBinData and UnlistedBinData then take BinDataStreams rather than the map. The items hold the deferred stream itself, so copies share its storage. The moved-from map entries are left empty but still present. The keptStreams loop skips them only if IsModelStream covers BinData paths, which I should check. The error prefixing with the path in ReadDocument's catch stays as it is. The writer's WriteBinDataStreams moves to StreamViews so writing doesn't copy either.

Tests should pin down several things. WriteDocument output should equal WriteDocumentToBytes. ReadDocument should equal ReadDocumentFromBytes on the same bytes. A copied document should share the picture's data pointer. A picture large enough to sit in the big sectors must survive the file being replaced by a new file. Truncating the file in place must make a later WriteDocumentToBytes throw HwpError.